The worktree tools (EnterWorktree and ExitWorktree), along with TodoWrite, WebFetch, AskUserQuestion and the form question tool, don't state their own descriptions. They look them up in the builtin tool catalogue at runtime. That makes each tool depend on the catalogue, and a missing entry would crash the tool. Each tool should carry its own model-facing description, and the catalogue test should check that the two still agree.

Right now EnterWorktreeTool::description() and ExitWorktreeTool::description() both return BuiltinToolCatalogue::entry(toolName)->description. The tool therefore has to include the catalogue header just to describe itself. The pointer is dereferenced without a check, so if the catalogue lacks an entry for that name, the result is a null dereference instead of a usable description. There is a second problem. BuiltToolsAgreeWithTheirEntries is probably meant to catch drift between a tool and its catalogue entry, but for a tool that reads its text from the entry, that comparison is circular. So I want each tool to own its description as a literal and to drop the catalogue include from the tool source. I'm not going the other way and having the catalogue ask the tools. The catalogue apparently exists so entries can be listed without building tools.

The Enter text covers several points: it creates a worktree on a new worktree-<name> branch, moves the session into it, lets a kept worktree be re-entered by name, and points to ExitWorktree. The Exit text explains "keep" versus "remove", including the refusal on uncommitted or unmerged work unless discard_changes is true. This should probably match the catalogue wording word for word, and I still need to check that. The same pattern applies to TodoWrite, WebFetch, AskUserQuestion and FormQuestion. The test needs to construct all six tools, with EnterWorktreeTool built from a "worktrees" root, and assert that each has a catalogue entry that agrees with it.